In the sample Attic level, the visual effects do not follow the player's settings. When a profile turns visual effects off, the dusty light shaft still draws exactly as it does with effects on. The candle's glow also stays behind, floating in mid-air, after the player finds the candle. The wanted behaviour is for everything the level names as an effect (the "fx_" effects and the "video" pictures) to be shown only when the effects setting is on. The candle's glow should also disappear together with the candle once it is found. Both faults are visible to players.

Today the level's effect instances do not react to the effects setting. With SETTINGS_FX_ON set to "0" in the profile, the dust shaft is probably still visible because nothing hides it. The "video_dust" name suggests it is a picture or video element, and it is probably not covered by whatever rule hides "fx_" instances. It may also be that no such rule applies to this level's content at all. That needs a look in the effects handling and in the Attic content. The glow problem looks like a structural one. If "fx_glow" is a sibling of "candle_1" and not its child, then hiding the found candle leaves the glow behind.

The fix I lean toward is content-side. I move the glow under the candle so it is reachable as "candle_1.fx_glow" and inherits the candle's visibility. For the effects setting, I make sure both "fx_" and "video" named instances are hidden when effects are off. The alternative would be special code that hides the glow when the candle's state changes. That is fragile, because each linked effect would need its own wiring. Parenting makes the relationship follow from the hierarchy, so I prefer it. Whether the "video" prefix is honoured in code or by renaming content still needs checking in the effects logic.

"Drawn" has to mean that the instance and every ancestor are visible, since hiding the candle does not flip the glow's own flag. My test helper walks the parent chain, checking `visible`, and caps the walk at 64 levels so a malformed parent loop cannot hang it. I also want to catch content drifting. If a new effect appears, or one is renamed so it escapes the prefix match, the test should notice. So I collect the names with CollectChildrenByPartialName and require exactly {fx_glow, video_dust}.

The test runs twice, once with effects off and once on. Each run writes the profile, starts the game, loads the Attic library, and creates the board under the UI root. After a couple of frames, every collected effect's drawn state must equal the setting. Only with effects on do I look up the candle, require the glow at the child path, and cast the candle to ISpyItem. I then set ITEM_HIDDEN to simulate finding it, and after two more frames I expect both the candle and the glow not to be drawn. Between iterations I call TearDown and SetUp so the second profile starts clean.

Beyond the test, the content file for the Attic board probably needs restructuring. The effects-visibility code may need to treat "video" names the same way as "fx_". The test also needs the ISpyItem header for the item cast.